When the held zone grid is ranked across several processes, a zone code that is out of range is reported only by whichever process meets it. Every other fatal text and the ranking line come from process 0. The out-of-range message should also come from process 0, whichever process finds the bad code, so that the error appears where users read the output. Every process should still fail with code 3.

Today `RankHeldZoneGrid` has each process check the codes of the cells it computes. A process that meets a bad code fails with 3 there, and all processes end with the same code. Process 0 writes the ranking line and the FATAL texts for more than 16000 zones (4) and for no zone cell (7), but not for code 3. When the bad cell lies in another process's rows, the message depends on that process's output. Process 0 may not see it, or it may be mixed with other output. I want the code-3 text routed like the others.

The plan is to carry the bad code to process 0, together with whatever detail the message needs, probably the offending value and its cell. That can happen in the same merge step that already combines codes and ranges. A process that finds a bad code then only flags it, and writes nothing itself. I prefer this to letting each process print its own text. It keeps a single writer, so the message appears once whatever the number of processes.

Several processes can meet bad codes at once. In that case one well-defined one should be reported, probably the first in the grid's row order, so the text does not change with the number of processes. That point still needs a look in the implementation.

I also update the header comment. A test should put a bad code only in a non-zero process's rows and check three things: process 0 writes the FATAL text, the other processes write nothing, and every process returns 3. It should also check that a single-process run gives the same text.